The main window's toolbar comes up with no pictures on its buttons, which makes it hard to read and look unfinished. Each toolbar action should carry a sensible icon, falling back gracefully when the desktop theme lacks one. We also want an easy way to capture the populated main window so the look can be reviewed.

The actions built in TMainForm::BuildActions get captions and status tips through MakeAction, but as far as I can tell nothing gives them icons. The toolbar created in BuildMenus therefore probably shows bare captions at best. I'll assign icons with QIcon::fromTheme, falling back to the style's standard pixmaps so that platforms without an icon theme still get pictures. Cut, copy and paste have no fitting standard pixmap, so they get theme icons only. Setting the toolbar to Qt::ToolButtonTextBesideIcon means that where the theme lacks those three icons, their captions still show instead of empty buttons.

Whether something "looks right" is not a good fit for an assertion. So in the MainFormTest fixture I'll add a test that populates the tree with a room and a round through NewRoomItemAction and NewRoundItemAction, then clears the selection. It shows the form, grabs it, checks that the image is not null, and saves it as main-window.png under KALORINA_BINARY_DIR for a person to inspect. The build probably has to define that macro for the test target, which still needs checking.